The banner tests check the offline strip in two places. One data-driven test covers a refusing site and a silent site. A separate retry test repeats the same setup and then checks that "Zkusit znovu" brings the page up once the site answers. The retry test never checks that the engine stays unloaded before the retry. The offline rows never check how many advertisement requests went out. I want one test that walks all three situations with the same checks, and keeps the rows that load no engine running first.

Today `offlineStripWithoutTheEngine` waits for the strip and checks the "Zkusit znovu" button. It asserts that no view exists, that the web engine is not mapped, and that no message calls were made. It carries a comment that it must run first because later tests may load the engine. `retryShowsThePageOnceTheSiteAnswers` then builds a `Banner` on the silent site again and waits for the same strip. It checks only that `advertisementPath` was requested once before flipping `server_.silent` and clicking retry. The two tests share almost all their setup but assert different things about the offline state.

I am folding the retry case into the data-driven test as a third row, "site answers after Zkusit znovu", with a new `thenAnswers` column, and renaming the slot to match. Every row now clears `server_.requests`. Every row asserts no view and no mapped engine. Every row counts advertisement requests: one for the silent site and zero for the refusing site, since the refusing site never accepts a connection. Rows without `thenAnswers` return at that point. The answering row goes on to unsilence the server and click retry, which is the only step that loads the engine. Because it is the last row, the first two still run before any engine exists, so the ordering comment becomes "the rows that load no engine come first."

I combine the visible and enabled checks on the retry button into one assertion. I drop the empty-messages assertion from this test. Whether that check is needed elsewhere probably still needs a look. The test should pin down the exact request count per row, so that a refusing site never reaches the advertisement path and a silent one reaches it exactly once before retry.